The profile check that refuses `setenv` of the dynamic loader's variables (`LD_*`, `DYLD_*`) only looks at the name exactly as written. OpenVPN drops every byte of the name that is not a letter, digit or underscore before setting it, so a name such as `-LD_PRELOAD`, `.LD_AUDIT` or `DY.LD_INSERT_LIBRARIES` gets past the check yet ends up as a loader variable in the programs OpenVPN starts as root. The check should judge each name the way OpenVPN will set it, and should also turn away names OpenVPN stops on.

Today `refusedDirective` refuses `setenv` only when `args.value(0)` starts with "LD_" or "DYLD_". Any byte in front of the prefix, or inside it, defeats that test. Some examples: a dash, a dot, UTF-8 bytes, or "DY.LD_". OpenVPN throws those bytes away, so what it sets is a different name from the one the check saw. Adding more patterns to the prefix test won't keep up with every byte that can be inserted. So I'll move the judgement into a small helper, `harmlessVariable`. It keeps only A–Z, a–z, 0–9 and underscore, exactly the way OpenVPN does, and then applies the same two prefixes to the result. Bytes of a non-ASCII character fall outside those ranges, so they are dropped too. OpenVPN also stops on a name shorter than two bytes. That length test is on the raw name, before anything is dropped, and the helper refuses such a name: an empty `""`, a single `A`, a single `.`.

The tests should pin down both sides. On the refused side they need the dash, dot and UTF-8 prefixes, the split "DY.LD_" name, the one-character name, the one-byte dropped name and the empty name, each reported as "setenv". On the allowed side they need `.A`, which is two raw bytes and therefore passes the length rule even though only one letter survives. They also need `X-LD_PRELOAD`, which becomes "XLD_PRELOAD" and doesn't start with a loader prefix. These cases show that the rule filters the name first and then checks it, rather than just searching for the prefix anywhere in the name.